Streaming UTF-8 response bodies cost more CPU than they should. Every chunk is validated and copied by the decoder, and then walked a second time to JSON-escape it into a chunk event. Large streamed bodies should be turned into chunk events much more cheaply. The events must stay byte-for-byte the same, and the handling of characters cut off at chunk edges must not change.

Right now the stream observer calls decode_stream_chunk with pending_ and a scratch buffer to get the valid text of each piece. Then stream_chunk_event escapes that text. That is two passes over every byte, plus the copy into scratch_. The common case is simple: nothing is pending and the piece is well-formed apart from maybe a cut-off character at its end. For that case I want the header to expose a one-pass routine that escapes the longest well-formed prefix and returns its length. I also want is_cut_character, now file-local, exposed so the caller can confirm the leftover bytes are only a truncated character.

The caller can then hold those bytes in pending_. If anything is already pending, or the leftover is malformed, it falls back to the general decoder. If the valid prefix is empty, no event is sent. is_cut_character must return false on an empty rest. A randomized test should check that the returned length equals utf8_valid_prefix. It should also check that the escaped output matches write_json_string applied to that prefix, with the alphabet including quotes, backslashes, controls, surrogate leads and 0xFF.